Entering a purchase amount and checking the date and description text is scattered and inconsistent. An unreadable amount is not turned away with a clear prompt the way an unreadable date or description is. The edit page also gives its caller no way to learn whether it actually opened. All these should behave the same and tell the user what went wrong.

Right now `RefuseUnreadableTexts` takes the date and description widgets as parameters, so every caller has to pass the right boxes in. Amount checking happens separately through `ValidateAmount` and `IsAmountAvailable`. Nothing parses the amount text once and hands back a `ledger::Money`, so each caller probably converts it on its own and deals with failure differently. I want a single `ReadAmount` that returns `std::optional<ledger::Money>`, where an empty result means the text could not be parsed. Beside it goes a `RefuseAmount(prompt)` that refuses the entry with a message. `RefuseUnreadableTexts` should read the form's own boxes and take no arguments.

`ShowEditPage` currently returns void. Making it return bool lets `lblReportEdit_Click` stop when the page cannot be shown. Call sites in the implementation file need updating to match. Tests should check that empty and malformed amounts give no value, that a valid amount round-trips to the right Money, and that an unreadable date or description is still refused.